The encoder keeps only the picture and sound of a source. Chapters, tags and anything else the probe reports are dropped, so re-encoded files lose their chapter marks and metadata. The encoder should carry those over when the source holds them. The fuzz harness that turns a probe report and a command line into an ffmpeg command should exercise that path too, so the new arguments are checked for round-trip quoting.

The fuzz target parses the bytes before the first empty line as a probe report into SourceFacts. It parses the lines after it as an EncodeRequest, calls the four-argument PlanEncode, and then checks that FfmpegCommandLine reads back as the exact arguments. With contents now part of planning, the old overload only forwards an empty SourceContents and an empty side stem. The fuzzer would therefore never reach the keep path, where chapters and tags are probably written to side files and mapped in. Those are exactly the arguments whose quoting I most want checked.

I will read the same report a second time with ReadSourceContents and pass it to the six-argument PlanEncode. I am reusing the report rather than inventing separate input, so the facts and the contents stay consistent, as they do when ProbeSource reads one whole report. I also need a side stem. A fixed "/tmp/side" is enough, because the harness only builds the command line and never writes files. The header comment and includes need updating to match. The existing round-trip check then covers any side-file paths and metadata arguments the plan adds.